The clock's refresh, history and alarm beats still reach the chart view as separate posted window messages, even though beats already run on the view's thread while the clock waits. Beats should have one delivery route, and the tests should exercise that route.

Today a table maps each SampleBeat to a window message. SampleBeatMessage turns Refresh into WM_SAMPLE_TICK, History into WM_HISTORY_TICK and Alarm into WM_ALARM_TICK. A unit test pins that mapping, and the logging test posts WM_HISTORY_TICK and WM_ALARM_TICK straight to the view. That is a second entry point beside the clock's own delivery, so the two paths can drift apart. Once beats reach the view only through the clock, the mapping and probably its message constants are no longer needed.

I drop the SampleBeatMessage test and the framework/Messages.h include, which was probably only there for the tick constants. The logging test sets g_pChartView, sends History and Alarm through DeliverFromWorker with empty payloads, then clears it again. It should still show that each beat queues exactly one snapshot for the logging worker. Any other code that posts the tick messages still needs a look.